The link can read back the PLC's program and compare it against the project, but it cannot do the same for the D registers. A register verify is wanted: read the PLC's D registers back and compare them with the project's, reporting where they differ. This lets users confirm that a register download arrived intact.

Today LinkState keeps VirtualProg, a buffer of kVirtualProgSize bytes filled with 0xFF. It holds the parameter block and program as read back from the PLC, and the program verify compares the project against it. Nothing in the link state holds the D registers read back from the PLC, so a register verify has nowhere to put them. The transfer header declares VirtualDreg as a reference to a vector. readRegister(false) is to fill it, and compareRegisters checks DmwImage's D registers against it over rs.RxNo / 2 words. That reference probably needs to bind to a member of LinkState.

I'll add the buffer as a LinkState member next to VirtualProg, not as a separate global. That way it lives and resets with the rest of the link state. I'll fill it with 0 rather than 0xFF, because registers start at zero, not at erased flash. Its size, 16000 bytes, has to be at least the largest getRegisterAreaSize of any PLC type. That is worth checking against every type. A test should read registers into VirtualDreg, then check that compareRegisters reports zero differences when the registers agree, and the right count and first register when one word differs.